Printing the grid on screen makes the print routine hold a grader and decide the caption level itself, either from the dealt level or by grading. That ties printing to the grading engine and its size setup. Printing should take the level it is given, so that callers decide how the level is found.

Right now PrintGrid takes a Grader and an optional dealt_level. When dealt_level is empty, it calls GradePuzzle with kGradeSilent on the grid string, and that needs the grader's engine set up for the grid's size. So the printing header pulls in creator/grader.h and <optional>, and any caller has to hand over a live grader just to print. The comment on this rule still applies: a fresh grade can land next to the dealt level, so the dealt level must win. I'm moving that choice up to the caller rather than keeping a default-argument fallback inside printing. The new PrintCommands::PrintGridOn probably takes the dealt level or falls back to grading with services_.grader, so grading runs on the services' engine and not the game's state.

The new signature is PrintGrid(grid, level, settings, toolkit, printer), with level in 0..6. An empty or full grid still shows only the "Oops! Nothing to print..." message. Every other caller and test needs to pass the level second and drop the grader and dealt level. Tests should check that PrintLevels holds the given level as text, and that nothing prints for empty or full grids.